When a click on an object is refused, GameController::Refuse both works out what the player should be told and carries it out, in one function. Which message appears, which object gets pointed at, whether the click may go into the command queue, and whether it waits for a worker about to come home can only be learned by running the whole thing, screen effects included. That makes the refusal rules hard to check or reuse on their own. I want that decision available by itself, as plain data, with the player-visible behaviour of a refused click unchanged.

Today Refuse computes whether the queue has room by comparing commandQueue.size() with kQueueCapacity. It then switches on readiness and fills three locals: a message string, a pointer l to an object to highlight, and a mayQueue flag. In the kNoWorker case, when there is no room but WorkerAboutHome() is true, it sets pendingClick and returns early. After the switch it enqueues, unqueues or shows a failed command mark, subject to the quest-object check. Then it points at l and shows the message. Deciding and acting are mixed together, and the early return inside the switch is the part that most blocks pulling the decision out.

I plan to move the switch into a member RefusalFor(p, d, room) that returns a small struct holding message, hint, mayQueue and a pending flag. Refuse computes room, calls it, and then applies the result. I pass room in rather than recomputing it inside so that both functions use one value, and so the decision depends only on its inputs plus readiness and world state. The early return becomes pending = true. Refuse checks pending first and sets pendingClick then returns, so nothing runs after it, as before. I also considered having RefusalFor set pendingClick itself, but that would keep a side effect in what should be a pure description, so the caller owns it.

A few details need care. ShortageMessage takes its source by reference-to-pointer, so it can write straight into r.hint. The struct's hint defaults to nullptr and its flags to false, matching the old locals. The snprintf buffer stays local to RefusalFor, and its result is copied into the string before the function returns. FindBlocker and LodgeFor still run in the same branches. RefusalFor can still touch the world, because it calls FindObject on homes[0] and WorkerAboutHome, so it is a query that should not mutate state. That is worth checking. The header needs the struct and the declaration next to Refuse.

Tests should cover each readiness case through RefusalFor: kUnreachable with and without room or a blocker, kNoResources always allowing the queue, the kTypeMissing message for type −1 (the type is clamped to 0 in the message), and kNoWorker in all three of its branches. At the Refuse level, a test should check that the pending case sets pendingClick and shows no mark or message.